The format dialog and the custom-resolution box expose their internal widgets only so the tests can reach them. Getters such as `samplingList()`, `fourccList()` and `widthEdit()` widen the production interface with pointers nothing else needs, and they tie tests to private member names. I want those getters gone from the headers. The tests should find the combo boxes and line edits the way a user would, by the names the widgets carry, and keep checking the same behaviour. The goal is a leaner dialog interface and tests that survive internal refactoring.

Right now `CYuvFrmtDlg` has six public getters: `samplingList`, `resolutionList`, `fieldList`, `packingList`, `orderList` and `fourccList`. Each returns one of the private combo-box members. `CCustomizedResolution` does the same with `widthEdit` and `heightEdit`. As far as I can tell, nothing in the application calls them. The format dialog test uses them to read current indexes, to drive `PickAsUser`, and to type into the custom size box from inside a `ModalHandler`. So the class interface carries test scaffolding, and every rename of a member field reaches into the tests.

The cleaner approach is for tests to look widgets up by object name under the dialog, through a small templated helper that returns the child cast to the asked-for type. The PSNR and converter tests are moving the same way. Sharing one helper keeps all the dialog tests consistent, so the format dialog tests should use it too. The names I use are "samplingList", "packingList", "fieldList", "orderList", "resolutionList" and "fourccList" for the format dialog, and "widthBox" and "heightBox" for the custom size box. I still need to check that the dialog construction code actually calls `setObjectName` with exactly these strings. The custom size names differ from the old getter names, so they have to match what the widgets really carry, not what the members are called.

I considered two alternatives. A friend declaration for the test fixture keeps the pointers but still couples tests to member names. Walking `findChildren<QComboBox*>()` by position is brittle whenever the layout changes. Object names are stable and readable, and they cost nothing at runtime. I drop the getters entirely rather than keeping them beside the lookups, because otherwise nothing enforces the new style.

The main edge case is a name that is missing or misspelled. The helper should fail the test clearly rather than hand back null and crash on the following dereference. I also need to check that it searches recursively, because the combo boxes probably sit inside layouts or group boxes rather than as direct children. In the custom size handler the dialog arrives as a pointer, so it gets dereferenced before the lookup. Some lines become long, so a few expectations get re-wrapped. That is purely cosmetic. Only widget access changes: `frameCount()`, `diagram()` and `format()` stay as they are, since they expose state rather than widgets.

Besides this test file, the format dialog header loses the six combo-box getters and the custom size header loses `widthEdit` and `heightEdit`. The converter test also reaches into the format dialog's sampling and fourcc lists from a timer that scans the top-level widgets. It has to switch to the name lookup as well, and moving it to `ModalHandler` fits at the same time. I should grep the whole tree for any remaining callers of the removed getters before building.

The tests themselves should pin down exactly what they did before, now through the names. After the name guess the dialog shows 4:2:2 packed progressive, with order "U,Y,V,Y", resolution index 3, fourcc UYVY and five sampling entries once BMP is left out. Choosing 4:2:0 forces planar packing, and mono is refused with both expected messages. Picking YV12 gives order "Y,V,U". A preset loads without touching the current format. An odd custom width is refused with CSRS1004, after which 1000x500 is kept and shown as "Customized WxH: 1000x500". If any lookup fails, the test should point at the missing name.